Pictures saved as .jpeg are not handled like .jpg ones. The add-pictures caption already offers "Add .JPG Image" for them, but adding the file as a sprite frame or reading it as a texture only accepts the .JPG extension. Every JPEG file name should be recognised the same way everywhere.

Today AddPicturesCaption upper-cases the extension and treats ".JPG" or ".JPEG" as a JPEG. TSprite::AddPictureFile and ReadTexturePicture, however, compare against ".JPG" alone. A .jpeg file is therefore captioned as a JPEG, but the loaders probably send it down some other branch or refuse it. The real cause is three separate ad-hoc extension checks that have already drifted apart. Adding ".JPEG" to the two loaders would fix the symptom, but the next variant would drift again. I would rather put one JPEG-name predicate in the imaging JPEG header and call it from all three places. That header is the JPEG code's home, and PictureFrames, Sprite and the texture reader all need to include it.

The caption function still needs its upper-cased extension for the GIF and AVI checks, so that computation stays. The predicate has to compare without regard to case, as the old code did through UpperCaseAscii. Any other extensions it accepts must be ones the decoder really reads. Tests should check that "a.jpeg", "A.JPG" and "b.Jpeg" get the JPG caption and load as frames and textures, and that .gif, .avi and .bmp names keep their old captions and loaders.